When an aggregate result is built straight in its destination, a 32-bit callee writes through the address it receives. If that callee can reach the destination some other way, it can read bytes it has already overwritten. The way this happens is through a frame object whose address is taken, or through a nested function that reads the enclosing frames by name. In-place building should happen only when the callee cannot reach the destination, so that results are correct.

The code generator's in-place test needs facts the IL reader has to collect while it reads each function. It needs to know which frame objects have their address taken, and whether the function calls a nested function or takes the address of one. So in read_statement, once a node has its line, I pass it to a new note_reach. A call to a symbol with frame_words above 1 marks function_being_read with SYM_USES_NESTED. So does a data_address, address_constant or address_of that names a type 14 symbol with frame_words above 1. Any other address node that does not name a type 14 symbol walks from a member up through its owners and marks the object SYM_ADDRESS_USED if its storage_class is 1 or 2.

The owner walk is capped at 63 steps so that a malformed owner chain cannot loop forever. Nodes without a symbol return at once. I mark while reading instead of scanning later, because the reader already visits every node and the flags are ready before code generation asks for them. A test should make one 32-bit call whose destination's address is taken earlier in the function, and one made from a function that calls a nested function. It should confirm that both still copy the result, and that a plain local is still built in place.